The rule for who a country speaks for in a war is written out separately in several places. A country leads its side when it heads that side's list, and a leader speaks for its whole side while anyone else speaks only for itself. The peace-request action, the peace offer and the war-score and victory code each keep a private copy of this rule, and one copy goes by a different name. We want one shared definition that all of them use. That way the rule cannot drift between peace negotiation and war scoring, and any later change to it lands everywhere at once.

In the peace-request action file there are two helpers in an anonymous namespace. Leads returns true when the side is non-empty and its head equals the tag. PartyOf returns the whole side when the tag leads it and otherwise a one-element list holding just the tag. IsWarAllowingPeace uses Leads to require that one of actor or recipient leads a side. GetDescription uses it to choose the NO_SEPARATE_PEACE text. ExecuteAccepted uses both helpers to work out the taking and giving parties and whether the peace is a full peace. The peace-offer file has identical copies. The war file has Leads again, plus the same function under the name SideOf.

Nothing is broken today, because the copies agree. The risk is duplication. If the definition of leadership changes later, for example to let co-leaders or overlords count, three copies must be found and kept in step. The SideOf name also hides the fact that it is the same concept as PartyOf.

The natural fix is a small shared header under game/war, which I'm calling warsides. It holds Leads and PartyOf in a warsides namespace, and each caller includes it and qualifies its calls. I considered making these members of CWar. But the callers pass in a side list, and sometimes a list picked by a ternary between attackers and defenders, rather than a war. In ScoreSides and the province helpers there is no CWar object handy at all, so free functions over a CList are the better fit. The namespace prefix keeps them clear of anything else in those files named Leads, and it makes the call sites say where the rule lives. SideOf folds into PartyOf, since the bodies are identical. In this file the change is purely mechanical: drop the two local definitions, add the include, and prefix the calls. The long boolean expressions get rewrapped to fit the line limit.

Behaviour has to stay exactly the same. The empty-side check must survive, so Leads on an empty list is false and never touches GetHead. PartyOf must still return a copy of the whole side when the tag leads, and a single-element list otherwise, including when the tag isn't on that side at all. Other local helpers stay where they are, including Thousandths and Localised here, and IsListed in the peace offer. The peace-offer and war files need the same include and prefixing, and I still need to check whether any other file carries its own copy.

Tests should pin down the shared helpers directly. Leads should be false for an empty side, true for the head, and false for a non-head member. PartyOf should return the whole side in the same order for the leader, and only the tag for a follower. A regression check on the existing peace paths would also help. Two followers should still get NO_SEPARATE_PEACE, and a peace accepted between two leaders should still count as full peace.